Today the program's command line understands only --version; there is no way to ask it for help or to go straight to the settings window without first failing a print. Users want a settings option (--settings, or /settings on Windows) that opens the settings window directly and exits with success when it is closed. They also want a help option, and they want a clear usage message with a distinct exit status when the command line is wrong. On Windows, the usual slash-style options should work as well.

Right now the Windows main attaches to the parent console and calls AnswerVersionRequest, which returns true only for exactly one argument equal to "--version". Anything else falls through to a print launch. Both the window and its event loop are fixed to kExitNotPrinted, so closing the last window always reports "not printed". That status is wrong for a launch whose whole purpose is the settings window. I'm replacing the boolean with AnswerCommandLine, called with OptionStyle::Windows. It returns an optional exit status for help, version or misuse, and otherwise a LaunchMode. The Qt main does the same with OptionStyle::Unix. Main returns the status directly when there is one. Otherwise it computes ClosingStatus(answer.mode) once and hands it to both Win32Windowing and the Run lambda, so the two cannot disagree. Launch now takes the mode as well.

The console comment should also mention the usage text, since help and misuse now print it. Tests should pin down how options are parsed in each style: slash and case-insensitive forms on Windows, a misspelled option counting as misuse, and help winning over other options. They should also check that a settings-mode launch opens the window without reading the clipboard or printing.